A player whose silver is below 0 (in debt) gets the wrong result when asking to carry silver from the safe box: the debt has to be cleared along with the amount asked for. A take whose total, or a deposit whose amount, cannot fit the amount field must also never be sent to any server.

The safe-box notices now accept a balance below 0 as a player in debt instead of refusing it, so the carry-silver path has to handle that seat too. For a seat with -500 silver asking for 1000, the request should be "take 1500 0": the debt plus the amount. The current carry handling probably works out the take from the amount or the balance alone, which leaves the debt unpaid. It also needs a look to confirm that the sum cannot wrap before it reaches the wire.

I want one table-driven test, with the password not yet given. The ordinary debt case asks for the password and then sends the take. A debt of -1 with INT32_MAX asked for, and a debt of INT32_MIN with 0 asked for, both give totals the field cannot hold. The password request still goes out, but no take follows. A full purse of INT32_MAX with -1 asked for makes no call at all, not even for the password. In every case the wait indicator must stay hidden, because nothing is pending. The test needs climits for the limits.